On a lossy input, the explanation keeps the whole final chase tableau, which is rows × columns. With a few thousand one-name schemas that reaches gigabytes. The lossy verdict's reason should cost about the input plus the merges, not rows × columns. It should still report the missing-"a" cells as it does now.

Today `levezetes` carries `vegso` as a dense `tablazat` of the header's columns. The explanation walks every cell of every row to collect the columns lacking "a" and count them. For a lossy input with many single-attribute schemas, the number of rows and the number of header columns both grow, so the product blows up in memory and time. Only the cells that end as "a" matter to the explanation. Everything else in a row is its own "b".

So I store the final tableau as a `ritka_tablazat` holding, per row and in column order, only the header cells that are "a" (value 0), plus `fejlec` for the header width. I rebuild it from the merge log with a union-find over just the cells that start as "a" or are named by a merge. I avoid a hash map there. The explanation side then has to count missing cells as rows × header minus the "a" cells, in a `uint64_t`, and list them per row only when `kicsi`. Tests should check a lossy case where counts and listed columns match the dense result, including merges outside the header.